Two places in the I/O code each keep their own private helper that lowercases a file name's extension: one for coefficient export formats, one for pulse input kinds. Keep one shared helper so both decide by the same case-insensitive rule and cannot drift apart.

Right now the coefficient export file has an anonymous-namespace `lower` helper. `CoefficientFormatForFileName` runs it on `std::filesystem::path(fileName).extension().string()`. The pulse reader has its own `lowerExtension`, which does the same path extraction and the same ASCII-only transform before `PulseKindForFileName` compares the result against ".csv", ".txt", ".dat" and ".wav". These are two copies of one rule. If someone fixes one and not the other, "Pulse.WAV" and "Coeffs.NPY" could end up treated differently.

I am moving a single `LowerExtension` into the number_text module, which both files probably already include for `ParseNumber` and `FormatNumber`. I keep the ASCII-only lambda on purpose, so the behaviour stays locale-independent and does not change. With the helper gone, the coefficient file's `<algorithm>` include is probably no longer needed there, so that is worth checking. The "-" check for stdout still comes before the extension lookup. Tests should check that mixed-case names like "x.NPY" and "Pulse.WAV" map to the right format, and that a name with no extension gives an empty string.